The viewer still includes the shell header and depends on state that lives elsewhere. The file buffer pointer, scroll speed and fifty-line-mode flag are not owned by the viewer, and view_file's result is a bare 0 or 1. The viewer should own its state and clear it on reset. Its results should say plainly whether the walk moves to the next file or ends. The status panel should be sized in cell bytes, not a literal 2.

At the moment view_file returns 0 when load_file fails and 1 or 0 depending on whether the key loop ended on KEY_ESC. A caller has to know that 1 means "stop walking". The viewer reads file_buffer, scroll_speed and fifty_line_mode, but they are probably declared through the shell header, so this module can't be built or reset on its own. I'm moving the definitions here and dropping the shell include. reset_viewer_state then clears them alongside status_panel and panel_backing. For file_buffer I only null the pointer: the far heap is emptied with the console, so freeing it here would probably double-release it. I'll note that in a comment.

The return values become VIEW_NEXT_FILE and VIEW_WALK_ENDED. Their numeric values need to match the old 0 and 1, or every caller has to switch to the names. Either way, the shell side must drop its own definitions of the three globals so they aren't defined twice. Sizing status_panel with CELL_BYTES documents the layout and probably keeps the size the same. A test should check that a failed load returns VIEW_NEXT_FILE, that ESC returns VIEW_WALK_ENDED and any other key returns VIEW_NEXT_FILE, and that after a reset file_buffer is null and the speed and mode are zero.